The GDI layer can make memory DCs over bitmaps it owns, but it cannot hand out a DC that draws into a raster owned by someone else. That raster is usually a window's screen surface, and such a DC is what GetDC and BeginPaint need to return. The DC has to draw at the window's client origin, clip to the visible part of the window, report that clip through GetClipBox, and behave as a real DC and not a memory one. Without it, window painting cannot go through GDI.

Today the device-context header already declares a TDeviceContext constructor that takes a raster pointer, an origin and a system clip, and it keeps a clip cache in surface pixels. As far as I can tell, though, handles are only registered for DCs whose storage GDI manages. There is no public way for window code to wrap an external raster and get back a handle it can give to callers. The fix is a small free function next to ColorRefToPixel. It builds the TDeviceContext with those three arguments and registers it through TGdiHandles::Instance().AddDc, returning the handle id. A raw pointer fits because the raster is owned elsewhere, so I document that it must outlive the DC. I'd rather not give ownership to the DC or copy the raster, since the window has to keep its pixels.

One subtlety is coordinates. Callers use DC coordinates, so the system clip is given relative to the origin, not in screen pixels. GetClipBox should report it in DC space, and anything outside the clip should fail. GetPixel just past the right edge should return CLR_INVALID.

The test needs to cover a few things. It builds a 12x8 white raster with the origin at (4, 2) and a 5x4 clip, then fills a huge rect with black. Exactly the 20 screen pixels inside the clip should turn black, with nothing leaking outside. It also checks that GetObjectType returns OBJ_DC, that GetClipBox gives SIMPLEREGION with {0,0,5,4}, and that SelectObject of a bitmap fails because this is not a memory DC. Finally, DeleteDC should succeed. The test file needs the device-context header included.